Names proposed for a company ignore where the company is. A firm registered under a region prefix such as 浙江杭州 or 四川成都 gets the same meaning judgement and the same recommendation score as one anywhere else. A body character that calls up the city, such as 湖 of 西湖 for 杭州 or 锦 of 锦官城 for 成都, earns no credit and no explanation. We want such a character to be recognised, to add to the meaning points, and to be explained in the meaning findings with the city and its image. Local customers respond to that touch. Bodies judged without a region should behave as before.

Today `Judge` in the meaning code takes only the body, a trade index and a sink. It runs `JudgeSenses` and then, when that passes, the combination, stock-wish and brand-feel judgements. `ExplainBody` and `MeaningPoints` are the two public entry points, and neither can be told the region. The recommender's `Meaning` sink methods pass only body and trade, so `inputs.region` never reaches the meaning judgement. Nothing in the scoring path knows a city.

The city data is a new table of city, characters and note, loaded into `MeaningTables` and looked up with `RegionOf`, longest city name first. I thread the region through as an extra `std::string_view gbk_region` on `ExplainBody` and `MeaningPoints`. The header gives it a default of empty, so existing callers keep compiling and mean "no region". `Judge` receives the resolved `RegionImages*` and not the raw string, and a new `JudgeRegionImage` runs inside the `JudgeSenses` branch, just before `JudgeCombination`. It scans the body and adds one `kEvokesCity` finding under `MeaningAspect::Meaning` for the first matching character, then returns. Rewarding each match would let 锦锦-style repetition farm points.

`MeaningPoints` is called for many rows of one run, and they nearly always share one region. `MeaningTables::RegionOf` walks the regions until one matches, doing a boundary-aware search per row. So I add a file-local `RegionOf` that caches the last region string and its result in `thread_local` storage. Thread-local rather than static avoids a shared mutable cache between worker threads. An empty region returns nullptr before touching the cache, and a region the table does not know caches nullptr, which is fine. The pointer stays valid because the singleton's `regions_` vector is built once in the constructor.

Other pieces must follow. The recommender's `ScoreOnly` and `WithReasons` sinks gain a region parameter and are passed `inputs.region`. `MeaningSection` takes the region too. The name generator needs the same list of city characters to seed proposals, so I expose `CharactersEvoking`, which returns a copy of the characters for a GBK region, or an empty vector for an unknown region. That keeps `meaning::RegionImages` out of that caller. The finding text comes from `FillTemplate` with character, city and note, and only the text-producing sink evaluates it, so points-only ranking builds no string.

Tests should pin down several cases. A 杭州 prefix with a body containing 湖 adds exactly the `kEvokesCity` points, and two evoking characters still add them once. An empty or unknown region changes neither points nor findings from the old results. A body that fails `JudgeSenses`, or is shorter than 2 or too long, gets no city finding. A prefix holding both a short and a longer city name resolves to the longer one. Alternating regions across calls on one thread must not return a stale cached city.